Opening a settings file for reading carries machinery it never uses. Every caller passes "now" as the deadline, so the sharing-violation retry and its backoff never wait, yet the open's signature and its documentation promise a two-second wait. When the path names a folder or device, the refusal returns no handle but leaves a stale last-error code, so callers cannot say why it failed. Reading whole files also detours through a C runtime descriptor. I want a plain one-try open that always reports a clear error, and a read that works straight on the handle.

Today openForReading takes a deadline and hands it to openFile. openFile loops on CreateFileW, pausing with Backoff while the error is a sharing or lock violation and the deadline has not passed. The only callers I know of, openRegularFile and readRegularFile (through openRegularFile), pass steady_clock::now(). So after the first failure the deadline has already passed and the loop returns. The retry, Backoff and kSharingWait cost code and a misleading contract but never wait here. Whether anything else in the project calls openFile or Backoff, for example a store path, still needs a look before I drop them. I also rename isTransientSharingError to isSharingError and narrow its comment to share modes and locks, so every caller of the old name has to change too.

The error reporting has a real hole. When GetFileAttributesW succeeds but flags a directory or device, openForReading returns an empty Handle without calling SetLastError. The last-error value is whatever was left over, probably success. I split that branch. An unreadable attribute query keeps its own error, and a folder or device sets ERROR_ACCESS_DENIED, matching the post-open refusal. I also recheck the open handle for FILE_ATTRIBUTE_DIRECTORY. GetFileType reports FILE_TYPE_DISK for a directory handle, so the type check alone cannot catch one, and the name may point elsewhere by the time CreateFileW runs. For that recheck I want a small attributesOf helper built on GetFileInformationByHandleEx with FileBasicInfo. It is cheaper than GetFileInformationByHandle, which also queries the volume. It returns INVALID_FILE_ATTRIBUTES on failure. Since that value has every bit set, a failed query also counts as a directory and the open is refused, which I accept.

With the retry gone, CreateFileW is called directly with the same access, share mode and flags as before. The header comment then says plainly that it tries once and leaves the reason in GetLastError() on failure. The chrono include can go from the header.

readAll currently asks GetFileSizeEx for the size itself, then fills a buffer of that size plus one. I turn it into readToEnd, which takes the size as a hint, so a caller that already has it, say from a stat, does not query twice. The max_size guard stays on the hint, and the buffer still grows if the file does. readRegularFile then opens its own Handle, gets the size with GetFileSizeEx, checks it is non-negative and below max_size, and calls readToEnd. That skips building a C runtime descriptor only to call _get_osfhandle on it. openRegularFile just drops the deadline argument.

The tests' readBytes helper used readAll, so it and the shared helpers move to whatever the test header now provides, and any readBytes use must pass a size. Tests should check that opening a folder fails with ERROR_ACCESS_DENIED rather than a stale code. They should also check that a file held without read sharing fails at once with a sharing error that isSharingError recognises, with no wait. A file growing past its reported size should still be read whole, and an empty file should read as an empty string.